The Windows download tests check whether each table transfer succeeds or fails. They do not check what the downloader reports about a failure: whether it is worth retrying, the HTTP status, any Retry-After delay, and whether data arrived. The server-backed suite is gaining that coverage, and the Windows suite should run the same failure table so both backends are held to the same reporting.

The Windows fixture `DownloadWin` already runs the shared `cvtest::kDownloadCases` table through a parameterized suite. That suite sees the final status of a transfer, the requests it sent and the file it leaves, but not what its failure says. `LastFailure()` goes untested on this backend, so a Windows transport could classify a 503 as permanent, or drop a Retry-After value, and nothing would notice. The shared helpers now provide a `kFailureCases` table and `RunFailureCase`, and the server suite instantiates them.

I'll mirror that exactly: a `DownloadWinFailures` class that mixes `DownloadWin` with `WithParamInterface<FailureCase>`. Its test calls `RunFailureCase` with this fixture's `root_`, `url_` and `local_`, and the instantiation names each case after `transfer.name`. Reusing the shared table, rather than writing Windows-only expectations, keeps the two backends from drifting. The cases should pin down the transient flag, the status, retryAfterMs (including the HTTP-date form), and receivedData. Those fields are probably checked only when the transfer ends in a network or size error. I still need to check that `RunFailureCase` forwards the expected failure for that check.